The TIFF tests only check YCbCr pages that are JPEG-compressed. A YCbCr page stored as plain samples, whether uncompressed, LZW, deflate or packbits, is never compared against libtiff, so a decoder bug on that path would go unnoticed. I want that case covered in strips and tiles, matched against libtiff like every other layout.

While the test helpers are being touched, their sources, including the shared helper header, should be reformatted to the project's line width. Right now the declarations and comments wrap at a narrower width than the rest of the code.

In this header the work is formatting only. The comments on the `TiffPage` members get re-aligned, and three declarations are re-wrapped: `AddJp2Resolution`, `Jp2Reference` and `RawReference`. Only `AddJp2Resolution` now fits on fewer lines, which is probably the width the formatter is configured for. No signature, default argument or comment text changes, so nothing that includes the header is affected. I run the formatter over the helper source and the test files too, so the whole fixture set ends up consistent rather than only the lines I edit for the new case.

The real need is in the fixture writer and the test table. `WritePage` sets `TIFFTAG_JPEGCOLORMODE` only when a page is both JPEG-compressed and YCbCr. A non-JPEG YCbCr page would get no subsampling tag, and the default subsampling does not fit the one-set-of-samples-per-pixel data the fixture writes. So I set `TIFFTAG_YCBCRSUBSAMPLING` to 1,1 in that branch. That keeps the random data a plain three-sample-per-pixel buffer, instead of teaching `FillRandom` to build subsampled blocks.

In the test I add a "ycbcr-raw" layout with the jpeg flag false. The old skip condition tied JPEG compression to the YCbCr photometric, so it would drop this layout for every non-JPEG compression. I replace it with two rules. JPEG runs only for layouts marked jpeg, and the "ycbcr-jpeg" layout runs only under JPEG. Everything else runs under each configured compression. Tiles are still skipped for separate-plane layouts. The test should then show "ycbcr-raw" matching libtiff's RGBA in strips and in 16- and 32-pixel tiles, for each non-JPEG codec that is built in.